The keyer's chip has only 2 KB of RAM, and the Morse lookup for a character should not take up any of it. Today `morseCode` is one large `switch` over the characters. On the AVR build the compiler probably turns that into a data table, and ordinary constant data on that chip is copied into RAM at startup. I want the character codes kept in flash on the keyer, with results exactly as they are now. On the host build the function must stay usable in constant expressions. The header must still compile as header-only code under both C++17 and older standards.

Right now `morseCode` folds lower case to upper case and then switches over the letters, the digits, and the characters `/ ? . , =`. It returns one byte per character: the elements from the lowest bit up, then a closing 1 bit. Anything else gets 0. The function is `constexpr` and uses nothing beyond `stdint.h`. A dense switch like this usually becomes a lookup table. On avr-gcc, plain constant data is probably placed where it has to be copied into the 2 KB of RAM. On the host that cost does not matter.

The coded characters all lie between `,` and `Z` in ASCII, so I plan one array indexed by `c - ','`, 47 entries long. The gaps (`-`, `:`, `;`, `<`, `>`, and `@`) hold 0. On AVR the array gets `PROGMEM` and is read with `pgm_read_byte`. That read is not a constant expression, so on AVR the function can only be `inline`. Everywhere else it stays `constexpr` and reads the array directly. A small set of macros at the top of the header picks between the two. The header also brings in `avr/pgmspace.h` only when `__AVR__` is defined, so the host side still needs nothing but `stdint.h`.

I don't want to make the table a plain namespace-scope `constexpr` array. It would then have internal linkage, and each translation unit would get its own copy in flash. I also don't want a non-template static member, because before C++17 it needs one out-of-line definition in a single source file, which breaks the header-only shape. A class template with a defaulted, unused parameter gets around both problems. The static member of a template may be defined in the header and is merged across units. Under C++17 a `constexpr` static member is implicitly inline, so the out-of-class definition is only needed when `__cplusplus` is below 201703L.

For edge cases, lower case is folded before the range check, so `a`–`z` still resolve. Any character below `,` or above `Z`, including negative values of a signed `char`, returns 0 without indexing the array. The boundaries `,` and `Z` themselves must be included. The table order has to match ASCII exactly: `, - . /`, then `0`–`9`, then `: ; < = > ? @`, then `A`–`Z`. Only `=` and `?` are non-zero in that middle run. Callers on AVR that relied on `morseCode` being `constexpr` would probably fail to compile, so the uses in the keyer sources still need a look.

A host test should check every character that had a code before against its old value: all letters in both cases, every digit, and `/ ? . , =`. It should also check that the in-range gaps (`-`, `:`, `;`, `<`, `>`, `@`) and characters just outside the range (`+`, `[`, a space, a high-bit byte) return 0. A `static_assert` on a couple of characters would confirm the host function is still `constexpr`. Compiling the header under a pre-C++17 standard would confirm the out-of-class definition links.